Text conversion between the 16-bit codes that controls and text tables hold and UTF-8 is written out by hand in several places, and the copies disagree. The core text module handles surrogate pairs and lone surrogates. A control's own UTF-8 output does neither, so it can emit invalid UTF-8. Typed input and notice messages each decode separately. I want one shared, consistent conversion in each direction, so every screen and text path behaves the same and always yields valid UTF-8.

Today CodesToUtf8 in the texts module walks the span itself. It joins a high surrogate followed by a low one into a single code point and turns any other surrogate into U+FFFD. It then encodes one to four bytes. Control::Utf8 in the form code only ever writes up to three bytes and never looks at surrogates. A pair therefore comes out as two separately encoded surrogates, which is not valid UTF-8. The decoding side is copied twice: once in Form::Dispatch for typed text and once in an anonymous Utf8ToCodes beside MakeNotice. Both map anything above 0xFFFF to U+FFFD. A kit helper even dispatches a fake Type event into a throwaway form just to reach that decoder.

I will put both directions in one ui place and let every caller use it. The texts module's version is the correct encoder, so that logic becomes the shared CodesToUtf8. This function becomes a thin forwarder that wraps the span in a u16string_view. Its signature stays as it is for existing callers. I could leave this copy and fix only the form's, but then two encoders would still drift apart.

Tests should pin down the following. A valid pair gives a four-byte sequence. A lone high or low surrogate, including one at the end of the input, gives U+FFFD. ASCII and two- and three-byte characters round-trip. UTF-8 beyond the 16-bit range decodes to U+FFFD.